The loop-mount test for file system labels mounts its ext4 image where the whole machine can see it, and it only checks the label and the mount point. Nothing pins down the sizes the drive list reports. I want the mount kept private to the test program, and the reported total and free space checked against what df shows for the same mount, excluding space the caller cannot use. A network share whose server never answers must also be covered: the drive list should leave it out rather than hang. Missing prerequisites should skip the way other tests do.

Today `TLoopMount` runs `mount -o loop` through `std::system` in the test program's own mount namespace, which is normally the host's. For as long as the test runs, the image is visible to everything else on the machine. If the program dies before the destructor runs, the mount stays behind. I want `TLoopMount` to first move the program into a mount namespace of its own through `testing::OwnMountNamespace()`, and to count as mounted only if that succeeds and the mount command exits zero. Then the mount is seen by nothing else and goes away with the program. The destructor can stay as it is.

The test only looks at `ReadFileSystemLabel` and the drive's `MountPoint` and `Label`. I'll extend it, and rename it to say so, to check `FreeBytes` and `TotalBytes` too. The reference is df, which builds its figures from the same statvfs data in another program. `FreeBytes` should equal df's avail, and `TotalBytes` should equal used plus avail, so blocks held back from the caller appear in neither. df's size column minus `TotalBytes` should then equal exactly what the file system keeps back. I'll read that from the superblock with `dumpe2fs -h` rather than trust statvfs twice. That amount is root's reserved block count, plus a fiftieth of all blocks capped at 4096 that the kernel keeps for delayed writes, multiplied by the block size. I need a small `popen` helper to capture command output, and a parser that finds "name:" at the start of a line in the dumpe2fs header and returns -1 when the field is missing.

There are edge cases to guard against. mkfs.ext4's default root reserve could round to nothing on an 8 MiB image, so I'll pass `-m 10` and assert that the reserved count is positive. An empty file system would make "used" nearly trivial, so I'll write a 1 MiB file and `sync` before asking. If df prints nothing parseable, the fields stay -1 and `ASSERT_GT(avail, 0)` stops the test, printing the heading for context.

The second test covers a share that never answers. I'll run it in an isolated child with `OwnMounts` set. The child opens `/dev/fuse` and mounts it as type "fuse.sshfs" with the fd in the options, so the file system looks like a network kind, and never reads the device, so every request to it waits. The child then calls `ListDrives()` and reports whether the folder was listed. An `alarm(60)` keeps a hang from lasting forever, and a hung child shows up as a failure rather than a stuck run. Afterwards the child closes the device, which ends the connection and so answers the request still waiting, letting its thread finish, and then detaches the mount. Whether `ListDrives` already has a time limit for network file systems still needs a look. This test pins down that it leaves such a mount out instead of waiting.

Where prerequisites are missing (not root, no mkfs.ext4, no loop device, no namespace, no child isolation, no FUSE device), I'll switch from `GTEST_SKIP()` to `KORVANE_SKIP_MISSING()` from `support/RequireAll.h`, as the neighbouring tests are doing. Probably this lets a run that demands every prerequisite turn such skips into failures. If the child returns "no FUSE mount", that counts as a skip for a missing FUSE device, not a failure.

Beyond the label, these tests fix three things: free space equals df's avail, the total equals used plus avail, and the gap between size and total is exactly the reserved blocks. They also fix that an unanswering share is "left out" of the list.